Modal presentation today has only one look: when animated, the presented controller's view slides up from the bottom edge, and on dismissal it slides back down. Some screens, such as overlays, splash-style screens or dimmed panels, should fade in and out in place instead. I want each view controller to be able to choose its modal transition style, with a cross-dissolve option beside the default vertical cover. Presenting such a controller with animation should fade its view in at its final frame, and dismissing it should fade it out. Non-animated presentation and existing controllers should behave exactly as before.

Right now `present` always sets the incoming view's starting frame to `finalFrame.offsetBy(0, finalFrame.height())` when animated. It then animates to `finalFrame` over `presentationDuration`. `dismiss` works out `away` by offsetting the top view's frame down by the superview's bounds height and animates to it. `finishDismissal` then removes the view and sets it visible again. Nothing reads any per-controller setting about the motion, so a fade is impossible. The fix is a per-controller transition style, defaulting to vertical cover so existing callers see no change. Both directions branch on it.

On presentation, inside the `performWithoutAnimation` block, a dissolving controller presented with animation starts at `finalFrame` with alpha 0. Otherwise it gets alpha 1, and the offset frame only when animated with cover style. The animation block then sets both frame and alpha 1, which covers both styles. Setting alpha 1 explicitly in the non-animated and cover cases matters: a reused controller's view could still hold a stale alpha. For dismissal, I read the style from `chain.back()`, the controller whose view is `topView`. For a dissolve, `away` is just the current frame, and alpha goes to 0 in the animation block. I keep one animation call with a conditional inside rather than two code paths, because the completion and the `finishDismissal` handoff stay shared. Resetting alpha to 1 in `finishDismissal`, next to `setHidden(false)`, matters. Without it, a dissolved-out view would stay invisible until it is presented again, since `present` sets alpha explicitly.

Tests should check that an animated cross-dissolve presentation starts at the final frame with alpha 0 and ends at alpha 1. They should check that a dismissal leaves the frame alone while alpha reaches 0, and that after dismissal completes the view's alpha is 1 again. They should also confirm the default style still slides vertically. The non-animated dismissal path is probably worth a look, to be sure it never leaves alpha below 1.